Picture problems found while packing a project are reported as "FILE: why", with the picture's file name baked into the message. The picture's record now carries where it is named as a structured place (the cell naming it, or no file for a picture found in its folder). That leaves the caller no clean way to put the reason against that place without getting the file name twice. Packing should report only why a picture cannot be taken, such as "does not decode (...)", and leave naming the picture to whoever reports it.

Today PackPicture sets out.problem in four spots. When the file read fails, it calls FileProblem(p.file, file.status), which gives "NAME: no such file" and the like. The other three prefix p.file to a literal: when the format sniff finds nothing, and when decoding or scaling down fails. So the file name lives inside the string. PictureFile::where is turning into a Problem, and the comment on PackedPicture::problem now promises just the reason. A caller that attaches the reason to `where`, or to the file when there is no cell, would then show the name twice.

I keep FileProblem as it is for every other verb, because its header says every verb says it that way. I split its word table out into FileStatusWords, which returns just "no such file", "not a regular file", "too large" or "cannot be read", and empty for Ok. FileProblem then becomes a thin wrapper that still returns empty for Ok. That keeps one word table instead of a second switch inside PackPicture. In PackPicture the three literal messages simply lose their "p.file + ': '" prefix. The text stays "not a picture the program reads (JPEG, PNG, BMP, GIF, TIFF or PCX)", "does not decode (%1)" and "cannot be scaled down". The Ok branch is never reached, because the error path only runs when the status is not Ok.

Whoever reads PackedPicture::problem probably joins it with p.file or p.where now, and those callers still need a look so no message loses its name. Tests should check that a missing picture, a non-picture and an undecodable one give the bare reason. They should also check that FileProblem's output for other verbs is unchanged.